The item-set form and the position-adjustment window each build their command buttons with their own copy of the same local lambda. That lambda creates a push button, names it, stops it being the default for Enter, keeps focus off it, and adds it to the bar. Keeping two copies in step is error-prone. Both windows should build their buttons one shared way, with the visible behaviour unchanged: mouse-only buttons that never take Enter, and the same object names for tests.

Today TItemSetForm's constructor defines a `button` lambda capturing `this` and the `buttons` QVBoxLayout. The lambda makes a QPushButton parented to the form, sets its object name from a Latin-1 string, turns off autoDefault, sets Qt::NoFocus and adds it to the layout. It then creates six buttons: add item, delete item, test print, save, save as and exit. TAdjPositionForm carries an identical lambda for its three buttons. TemplateEditWindow is the QDialog base these windows share, and it already holds common behaviour such as adoptGridEditors. So I am putting a protected addCommandButton(QBoxLayout*, const char*, const QString&) there, instead of a free helper or a per-form copy. Taking QBoxLayout rather than QVBoxLayout keeps it usable for a horizontal bar too. The base needs forward declarations in its header and QBoxLayout/QPushButton includes in its source.

The change in this form is mechanical. Each call passes `buttons` explicitly, and the order of addition stays the same, so the layout order is unchanged. Parenting moves from `this` in the lambda to `this` in the base, which is the same object. I should check that TItemSetForm really derives from TemplateEditWindow. A test should find each button by object name and check that autoDefault is false, the focus policy is NoFocus, and the captions are as before.